The CSV export can only build its two fixed tables, the fill sweep and the flight, and it writes only 32-bit floats. A new comparison of the basic and extended flight models needs to write its own tables in the same style: byte order mark, semicolon-separated cells, Windows line endings, and shortest decimal-comma numbers, including for doubles.

Right now the CSV source keeps its row writer, AppendRow, in an anonymous namespace. It takes an initializer_list and joins cells with ';' followed by kLineEnd. kBom is also a private constant that SweepCsv and FlightCsv put at the start of their output. CsvNumber is public but only accepts float. The comparison code that is coming works in double (kGravity is a double, and ExtendedInputs carries doubles), so it has nothing to use for writing its tables. Narrowing to float would lose precision, because the shortest text would come from the wrong type.

My plan is to move the to_chars body into a template, ShortestText, and have a float and a double overload of CsvNumber both call it, so the decimal-comma and exponent handling stays in one place. I will expose CsvStart for the BOM and AppendCsvRow for rows. AppendCsvRow takes a vector, because callers build rows at runtime and a brace list still converts to a vector. The existing SweepCsv and FlightCsv switch over to AppendCsvRow. A test should check that float output is unchanged, that doubles round-trip exactly with the comma, and that a row ends in the line ending with no trailing semicolon.